The JSON reader's tests assume jump targets and call argument counts are always 64-bit. They hardcode 18446744073709551615 as an accepted Jump target. On a platform whose size type is narrower, that value cannot be represented, and the reader's behaviour there is untested and possibly wrong. Targets and counts should be bounded by the platform's size type. The maximum representable value should round-trip for both Jump and Call. Values just past that limit, values beyond 64 bits, and negative values should be rejected with a clear, position-accurate error message.

Today the accepted-forms table includes a Jump with 18446744073709551615, which only holds where the size type is 64 bits. The reader is meant to bound jump targets and call counts by the platform's size type. Any 64-bit assumption in the parser probably needs checking, so that a 32-bit build rejects values above SIZE_MAX instead of truncating or wrapping them. I also want to confirm how the integer path converts to the size type and how error messages are worded.

I drop the hardcoded entry and add a dedicated test that builds the maximum from SIZE_MAX via std::to_string. It checks round-trips for both the Jump target and the Call count. This keeps the test correct on any width, rather than adding a separate 32-bit case that would only run on some builds. When SIZE_MAX is below UINT64_MAX, under if constexpr, SIZE_MAX+1 must fail with "invalid value: integer `…`, expected usize". The column is computed as 9 plus the digit count, so it follows the length of the number.

The edge cases pinned on every platform are these. First, 18446744073709551616 overflows u64, so it is parsed as a float. It must report "invalid type: floating point `18446744073709552000.0`, expected usize at line 1 column 29". Second, i64 minimum must report "invalid value: integer `-9223372036854775808`, expected usize" at column 29. These messages mirror serde-style wording, so the reader's float formatting and negative-integer paths need to produce exactly that text.